The headless `oewr run` command stops after the hydrology step. The hydraulics, ecology, floods and final-analysis steps cannot be run without the windows, even though `run` already accepts final-analysis settings such as `--category`, `--month` and `--constraint`. I want one `run` invocation to carry a site through all remaining steps in order. It should print a short summary line for each step, write each step's charts when a charts directory is given, and export the results, including the final EWR tables. The choices each window asks for should be available as command-line options. This makes full assessments scriptable and repeatable.

Today `runRequest` runs its steps inside one try block. Before each step it sets `step` to a label, and after each step finishes it sets a flag in `done`. When a `ModelError` is thrown, the catch reports which step stopped and, if an export directory was given, writes whatever `done` says is finished. Hydrology is the last step. It prints its summary and, when `chartsDir` is set, writes its three plot charts through `writeChart`. Nothing calls hydraulics, ecology, floods or the EWR step, so the `o.ewr` settings parsed for the final analysis are never used in a run.

I extend that same try block with four more steps in the windows' order: hydraulics, ecology, floods, then the final analysis. Each one sets `step` first and marks `done` afterwards. That way a failure partway through still names the step that failed and exports what is complete, with no extra error handling. I call the existing step functions (`runHydraulicsStep`, `runEcologyStep`, `runFloodStep`, `runEwrStep`) with the state, the host table, the ui and the save dialog, rather than driving the forms myself. The hydraulics step needs its signature widened to take `tx`, the save dialog and an options struct, because it now has to save parameters and sections and use the observed or saved section. It also returns four charts instead of the form's two. For floods, the step returns no charts, so I build a `TForm6` on the state after the run and take its three charts. Whether that form fully rebuilds its charts from the state on construction still needs a check.

The new options map one to one onto the window choices. `--section` is restricted to synthetic, observed or saved, and anything other than observed or saved maps to Synthetic, so the default is synthetic. `--perennial` is checked to 0..2 and `--align` to 0..7. Their help text says the stored values apply by default, so the `RunOptions` fields probably need a sentinel for "not given", and the ecology step has to honour it; I still need to look at that. The save flags write slots 4, 7 and 6 as the help text states.

For edge cases, the percentage-of-MAR figures divide by `s.naturalFlows.mar`, so I print 0 when MAR is not positive rather than a NaN or infinity. The category name comes from `kCategoryNames` indexed by the category cast to `std::size_t`, which relies on the category already being validated when parsed. The EWR CSV files are written only when `done.ewr` is set. A run that stops earlier therefore exports the partial JSON results without empty EWR tables. Asking for a saved section when none is saved should surface as a `ModelError` from the step, which the existing catch reports under the "hydraulics" label.

Other code has to change with this. `RunOptions` needs the new fields, and the `done` record needs hydraulics, ecology, floods and ewr flags. The results export has to write hydraulics and ecology sections (stages, site parameters, stress tables and shifts) and provide `writeEwrCsvFiles`. `TForm4` now takes the host table and save dialog, so its other callers need updating.

Tests should pin down several things. A full run prints the four new summary lines and writes chart files under the expected names, such as `hydraulics_section`, `ecology_flow_stress`, `floods_rating` and `floods_hydrograph`. A failure injected in ecology reports "the ecology step stopped" and exports hydraulics but no EWR CSVs. Out-of-range `--perennial`, `--align` or an unknown `--section` is rejected by the parser. A zero MAR prints 0.0 %.